When a run asks for screen snapshots or a sound recording, a bad output path only comes to light after the show has run. An unwritable snapshot or recording path should stop the run at once with a clear message. Also, a snapshot whose tick is never reached because the show ended first should be reported, not silently skipped.

Today RunControls keeps the snapshot requests in pending_ and writes each PNG when its tick arrives. Any failure lands in errors_, and runShow prints those only after the show. A path in a missing or read-only folder therefore wastes the whole run. A request whose tick never comes just stays in pending_ and nobody hears about it. I want to check up front, without creating or truncating anything. For a path that exists, I stat it, require a regular file, and test access with W_OK. Otherwise I take the folder from the last slash, using "." when there is none and "/" when the slash is first, and require W_OK|X_OK on it. Opening the file to test it would leave empty files behind or clobber old ones, so I avoid that.

unwritableSnapshots returns one message per bad request. runShow prints them with the tuvrik prefix and returns 1 before the frontend starts. It does the same for options.recordPath through the shared canWriteFile. reportUnreached turns the leftovers into errors naming the path and tick, then clears pending_. runShow calls it only when status is 0, so a failed run does not pile on noise. Tests should pin down the existing-file, new-file-in-writable-folder, missing-folder and directory-as-path cases, plus the unreached-tick message. The loader test folders get the pid in their name, probably so parallel test runs don't collide.